orb-server needs to hold up better when clients misbehave, and its tests should show that it does. Today a few clients that open connections and then stay silent, or send half a request and stop, can keep the server from answering anyone else, over both plain HTTP and HTTPS. The client configuration file and the data folder it writes should be readable only by the operator's account. The new `revoke` and `sessions` commands should reject malformed command lines with status 2, as the other commands do. Each of these behaviours needs a test.

The serving tests start a real orb-server and fetch from it with curl through the `Fetch` helper. That helper gives every request a fixed 10-second limit through `CURLOPT_TIMEOUT`. This is too long for what I want to check: a request that is held up for several seconds behind stalled connections would still pass. I am changing `Fetch` to take a timeout in milliseconds, defaulting to 10000, and passing it through `CURLOPT_TIMEOUT_MS`. Existing callers keep their 10-second limit, and the new test can ask for a much shorter one.

The main need is a test showing that idle and slow connections do not starve another client. The server probably serves each connection on a worker taken from a limited set. Each held connection may keep its worker only for a bounded time. If enough silent sockets pile up, a real client would wait until those workers time out. I cannot produce that situation with curl, because curl always completes its requests. So I am adding a small `RawConnection` class that opens a plain TCP socket to the loopback port, can send some bytes with `MSG_NOSIGNAL`, and closes the socket in its destructor.

The test opens nine such connections against each port, HTTP and HTTPS, in two cases. In the first case the connections send nothing. In the second they send a POST to /hc.php whose headers declare a Content-Length of 100, followed by only two body bytes, and then fall silent. I send those bytes only on the plain port. On the TLS port, raw HTTP text would just be a broken handshake, so there the "slow sender" case is effectively another idle handshake. With the nine connections still open, the test fetches /nettest.txt with a 3000 ms limit. It expects `CURLE_OK` and status 200, and each failure message names the case and the URL. Three seconds should be well under the time a held connection may keep its thread, so a pass means the server really answered alongside the stalled sockets rather than after they timed out. The right number of held connections depends on how many workers the server has. I still need to check that nine is enough to matter.

Next, the client configuration and the data folder. I am adding a test that reads the permission bits of `m_configFile` and of the `data` directory, masked with `perms::all`. It expects exactly owner read and write on the file, and exactly `owner_all` on the folder. Comparing exact values rather than checking single bits means any group or other bit makes the test fail, which is the whole point. The server side has to create or chmod these paths accordingly, regardless of the umask.

The command-line test gains three rejected cases. `revoke` with no address is rejected, and so is `revoke` with two addresses, so it takes exactly one. `sessions` given `--http-port` is rejected, because that command does not serve. All three should exit with status 2 like the other bad argument lists. The argument parsing for these commands has to match this, which I still need to check.

The raw-socket helper needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The held connections live in a vector of `unique_ptr` inside the loop body. They close as each port's iteration ends, so the next iteration starts against a server with no stalled connections.